A simulation starts with GSL's rk4 objects built by hand, while every other method (rkf45, rk8pd, bdf, dirk) is attached through a separate path. The driver, checkpoints and tests have to know which kind they hold, and tests can only watch or fail an integration by swapping a raw GSL evolve call. I want every method, the default rk4 included, started and stepped the same way, so that the driver treats them alike and a test can replace one method's stepping. Starting a simulation should still give rk4 with default settings and report running out of memory.

Today start_simulation sizes state and frame_start, then create_integrator allocates a GSL rk4 step, an evolve and a y-control at 1e-06, and wires hamilton_rhs into a gsl_odeiv_system. Any null object becomes out_of_memory. Other methods go through use_integrator, which keeps these rk4 objects and swaps in alternatives. refresh_readings runs one extra hamilton_rhs evaluation and writes the derivative into frame_start, so frame_start is sized 2 * dimension and also serves as scratch space. That dual use ties frame_start's layout to an evaluation that has nothing to do with frames.

Now that each method is a row of operations (create, step, restart, release), this file should stop building GSL objects. I drop create_integrator, set sim.rhs to hamilton_rhs so the right-hand side stays replaceable per simulation, and give the simulation a dedicated scratch_rates buffer of dimension doubles for refresh_readings. frame_start then only needs dimension + 2, probably the state plus time and step size for a restart; the reader of frame_start still needs a check that it expects that layout. I considered keeping rk4 as a special case beside the table, but that would keep the split the driver must handle.

Order matters. A row's create starts from sim.state at sim.time, so the method must be attached after fill_state, not before run_setup_passes as the GSL objects were. I reset sim.settings to default RunSettings and call use_method with find_method(Method::rk4). Any non-ok result maps to out_of_memory, which probably fits rk4; whether its row declares a dimension limit needs a look. Tests should pin down that a fresh simulation steps with rk4, that a replaced step is what the driver calls (a failing step ends the frame without counting it, and step sizes carry over between frames), and that refresh_readings leaves the trajectory and frame_start unchanged.